Sound-only media (an audio file with no picture) never counts as ready. Its size never arrives, so the player's initialize() never completes. It should complete once the duration is known and leave the size at 0 x 0. It should also keep playing on machines without a sound device.

The interface comment on initialize() says it completes once the media is ready, meaning isInitialized, duration and size are known. In the mpv-backed player, settleInitialization today returns early while value_.size has a non-positive width or height. A file without a video track never reports a picture size, so an audio-only file waits forever. I can't simply drop the size requirement, because video files would then settle before their size is known. Instead, once the file is loaded, I ask mpv whether a video track exists. I settle without a size only when the answer is "absent". With no sound device, mpv would drop the audio track and the media would end at once, so I enable falling back to a null audio output.

The interface doc has to say that the size stays 0 x 0 for media without a picture, because callers will now see that state after initialize() returns. Tests should cover an audio-only file over http and from disk. Each should initialize with a duration and QSize(0, 0), then play with position advancing and no error.